The generated definition file's header gives the wrong count on its "set:" line. A test that writes only the header, with no glyph definitions, reads "ascii (0 characters)" when the ASCII set has 95 characters. The header should state the size of the chosen character set. It should not depend on how many records follow. This matters more now that training can change the number of records.

At present Header in the definition writer takes a glyphCount and prints it as the set's character count. That number is the number of definitions passed in. A header-only call passes no glyphs, so the set line reads zero characters even though the options name a 95-character ASCII set. Training makes this worse, because TrainOnCorpus rewrites the glyph list. After training the count of records can differ from the count of characters, since a glyph may get several records and records that win no tile are dropped.

So the set line should come from options.characters.size(). The count of records becomes a separate parameter. The header also takes a TrainingSummary, because training is now described in its own line. I'm updating the test's expectation to "set: ascii (95 characters)". The test still checks that the header holds no "#data" marker. Any other callers of DefinitionFileText probably need a look so they pass the new training argument.